The whole-chip operations still open image files themselves, through a file the session owns and exposes, and they show their result messages to the operator directly before reporting that they have finished. We want the operations to work only on image bytes passed in by the front end. The session should only report results, so each front end decides how to tell the operator and handles files itself.

Today Session owns a QFile, m_operationFile, exposes it through operationFile(), and passes it into OperationContext together with the Operator. ChipCheck's Command7_Click path opens that file, parses the image, and calls tell() to show messages. The shared helpers also close the file on stop and on an abandoned start. File handling and operator messaging are therefore spread through every operation. I will take the QFile and its accessor out of Session and stop passing the operator into the context. In its place the context gets a second callback, so Session can emit a new concluded(OperationResult) signal at the moment the operator should be told. A stop does not emit it.

finished still follows, after whatever is connected to concluded has returned. This keeps modal message boxes ahead of the end signal. Session keeps m_op, because the service commands still use the operator for their boxes. The header comment needs to say so. The test bench loses its Press buttons and its file check. Tests should assert that concluded comes before finished with the same result, and that a stop produces only finished.